Reading a big input in blocks on several threads is only checked for plain coordinate files, and the test that is meant to stop inside a later block probably uses too short a file to get past the first block. Nothing checks a long delimited spreadsheet file with a header, CRLF endings and quoted fields that contain separators and doubled quotes. I want such files to produce exactly the batch page's values at any `-j` setting. A bad record deep in the file must stop the run at its own line number, with earlier output intact.

Today `StopsInALaterBlock` builds a 5000-line `before` section and 3000 lines after it. Its comment says the stop lies deep in a long file, but at that size the stop line probably still falls inside the first block the reader hands to the workers. In that case the test never exercises carrying a stop across block boundaries. I'll raise `before` to 30000 lines so the stop sits well past the first block. The expectation still comes from `BatchPageLines` and the stop line is still counted from `before`, so nothing else in that test needs to change.

The bigger gap is record files. Splitting a delimited file into blocks is harder than splitting plain lines, for three reasons. A block edge could land inside a quoted field. The header gives the error line numbers an offset of one. Each output record has to append longitude and latitude after the original text, unchanged. I'll write a seeded generator with `std::mt19937_64` that produces 40000 records with `;` separators and `\r\n` endings. The easting goes inside quotes, and the note field holds `"a ""b""; c"`, which has an escaped quote and an embedded separator. That means any split on a raw `;` would show up as wrong output.

For the expected output I'll reuse `BatchResultLine` with `kGRS80`, since the run passes `--ellipsoid twd97`. I'll turn its space into `;` so the values match the output format. Record 31234 drops N to an empty field. The run should emit every record before it, then report `path:31235: field 3: "" is not a number; check the fields --columns picks` and exit with status 1. The expected output must hold only records before the bad one. That pins down that workers running ahead don't leak later records into the output.

I'll loop over `-j` values 1, 2 and 5 under `SCOPED_TRACE`, so ordering across threads is covered. An `ASSERT_GT` on the file size guards that the input really spans several blocks, even if the generator changes. I'll compare the output with `FirstDifference` so that a mismatch in a multi-megabyte output stays readable.